When several pictures are rendered into a folder at once, any note that rendering produces for a picture is dropped. A note is not a failure, but it still matters to the user. The batch run already lists each failure after the progress line is cleared. It should list these notes too, one per picture, without counting them as failures or changing the "written, failed" summary.

In renderMany, each worker stores its outcome in a per-index slot of failures. The tail of the function clears the progress line when on a terminal. It then loops over failures, reports the non-empty ones and counts them for the final "cropling: N written, M failed" line. The rendered result already carries a note field, probably filled by the single-file path. Here it is never read, so anything it says is lost in batch mode. I'll add a parallel notes list sized like failures and fill notes[i] from rendered.note in the worker. Writing to separate indexes from separate threads matches how failures is already handled, so it needs no locking. I'll print the notes in the same final pass rather than from the worker, so they don't tangle with the progress line.

The loop becomes index-based so each entry can fall back to its note. A failure still wins and is the only thing counted in failed. A note is printed through reportFailure only when there is no failure. That keeps the "written" count the same. I should check what prefix reportFailure adds, and whether notes already name their picture, since failures get displayName prepended when namesPicture is false. A test should render a batch where one file yields a note. It should confirm the note appears once after the progress output and that the summary counts that file as written.